The formatting code for numbers and dates does not follow the project's agreed code style, and neither do several other source files. Comment spacing, line wrapping, one-line if/else chains and trivial function bodies are laid out by hand in ways the formatter would not produce. As a result, every later edit picks up unrelated whitespace churn and reviews get noisier. Bring these files in line with the project's formatter style so that running the formatter leaves them untouched. Behaviour must not change at all: the number, currency and date/time output has to stay exactly the same.

Right now this file carries several hand-made layouts. The `Picture` struct pads its trailing member comments to a fixed column. The "no -0" check in `formatDecimal` breaks its condition across two lines. `formatFloat` is a single return statement spread over four lines. In `formatDateTime`, the 'd' and 'm' cases put each unbraced if/else-if body on the same line as its condition. None of this is wrong, but it is not what the formatter emits. So whoever next touches these functions will see reformatting mixed in with their real change.

The cause is plain drift: the code was written before or without running the formatter. The other files being brought in line have the same kind of drift, and the formatter's output there follows the same pattern. Includes are ordered alphabetically, so `controls/dbfieldwidgets.h` moves to the top and `core/waitscope.h` after `core/valuehelpers.h`. One-statement functions collapse onto one line, empty bodies become `{}`, and lines past the column limit wrap before a `?` or after an `=`. It makes sense to apply the formatter's result to every affected file at once. Fixing only the lines I happen to be editing would leave the next person with the same mixed diffs.

I take the formatter's output as-is rather than hand-tuning each spot. Hand alignment of things like the `Picture` comments is exactly what keeps getting undone. The formatter reduces those comments to two spaces before `//`, and fighting that would just reintroduce drift. Where it joins the `formatDecimal` condition onto one line, or collapses `formatFloat`, that is because the result fits the configured width. I accept that rather than second-guessing it.

The main risk is accidentally changing control flow while reshaping the if/else chains. The 'm' case is the delicate one. It opens with a braced `if (afterHour && run <= 2)` and then continues with unbraced `else if` branches on month number, padded month, short name and long name. I need to confirm each body stays attached to the same condition. I also need to check that `afterHour = false;` and `break;` still sit after the chain, not inside its last branch. The same check applies to the six-way 'd' chain. Joining the `showMinus` condition must keep both `&&` operands intact, so that `showMinus = false` still only fires when integer and fraction are all zeros.

Since nothing should behave differently, the existing tests are what matter. Output from `formatFloat`, `formatCurrency` and `formatDateTime` should be byte-identical afterwards. It would be worth pinning the date cases with runs of one to four 'm', both right after an hour field and not. The 'd' runs from one to six also need covering, as does a negative value that rounds to zero, which must still print without a minus sign. A formatter check in the build would then catch any future drift.